Any client can change the shared upgrade list at any time. A second operator can re-point the firmware, add switches, start, or end a list that someone else set up while that list is still waiting or running. Nothing records who the list belongs to, why the last one ended, or that a request was turned away. I want one client to own the list from the moment it sets it up. Other clients should be refused until the list is finished, unless they send X-Vanta-Force: 1. The state report should show the owner, the last refusal and why the last list ended, so a client can tell that it lost its list and to whom.

Today the owner bookkeeping records names and nothing else. NoteFirmwareSetBy, NoteUpgradeStartedBy and NoteUpgradeEndedBy fill strings under s_ownerLock. ForgetUpgradeOwners clears the firmware-setter and starter fields. UpgradeStateJson reports startedBy, startedAt and lastEndedBy. No code checks who is acting before the list changes. A SetFwFilePath from another client quietly discards a list that is waiting, as long as no switch is being written. The ended-by record says who, but not whether it was EndUpgrade or new firmware settings.

I add an owner identity, kept as a key and a display name next to the existing strings, plus the last refusal as a JSON value that is null when there is none. The key has to separate one client from another, but the same client must still match across reconnects. So the SOAP side should build it from the client's label, or from its address with the port cut off, plus the user. The display name is only for humans. A single check takes the actor and the operation name. It allows the request if no one owns the list, if the actor is the owner, if the list is finished, or if force is set. When it allows, the actor becomes the owner. A takeover of an unfinished list by another client is logged at info level.

"Finished" needs care. UpgradeListUnfinished counts any record that has not SUCCEEDED or FAILED. A list that was just set up has firmware held and no switches yet, so it looks finished, but its owner is about to add to it. I treat that case as unfinished too: firmware path is non-empty and the list head points to itself. Lock order matters. s_ownerLock is taken alone and never while the list lock is held. So I read each list fact under its own hold of the list lock first, release it each time, and only then take the owner lock. A list that changes in that small window only shifts the decision by one request, which I accept.

On refusal I record who was refused, the owner, the operation and the time. I log a warning that names the override header. Then, outside the owner lock, I call PostUpgradeChanged(true) so watchers see the refusal. Nothing else changes. ForgetUpgradeOwners must also clear the owner and the refusal. SetFwFilePath discards the list, forgets the owners, and notes the end with the reason "new firmware settings" when switches were discarded. Then it calls the check again so the fresh list belongs to the client that set it. NoteUpgradeEndedBy gains a reason that defaults to "EndUpgrade", and /state reports it.

Other pieces move with this. The SOAP handlers call the check before they act. DiscardRecords ends the history rows of switches that were begun but not ended, using the cause. The client tool decides whether a list is its own by the owner field when the server reports one, and says who took it over or ended it. The EndUpgrade handler probably needs the same check and still needs a look.

Tests should cover these cases:
- A second client adding to or starting a list with a waiting switch is refused, /state shows the refusal, and the list is unchanged.
- The same request with force succeeds and moves ownership.
- Once every switch has succeeded or failed, another client may act freely.
- A set-up list with no switches still counts as owned.
- The same label reconnecting from another port is still the owner.
- Setting new firmware resets the owner and the refusal, and leaves the setter as the new owner.